The settings window builds its date-picking calendar popup as soon as the window itself is built, even though most runs never edit the date. A calendar with its widgets and images costs some 200 KB, which matters on the panel. The popup should only come into being the first time the user taps the date field. It should keep opening as its own parentless window, and it should still apply the chosen date on accept and handle cancel as it does today. The window's teardown must stay correct whether or not the calendar was ever opened.

Right now the SettingsWindow constructor does `new CalendarDialog()` with no parent, next to the creation of the signal mappers. Later, connectWidgets() hooks the dialog's accepted and rejected signals to dateChanged and dateRejected. eventFilter calls m_calendar->exec() when the enabled dateLineEdit is touched. So the full dialog, with its widgets and images, sits in memory for the whole life of the window, which is wasteful because the date is rarely edited.

I'll add a private accessor, calendar(), that creates the dialog on first call and returns it from then on. The accepted and rejected connections have to move into that accessor, because connectWidgets() runs when m_calendar is still null, and connecting a null sender there would only fail. The one call site in eventFilter then uses calendar()->exec(). The header gets the declaration and a short note on m_calendar. The member is already initialised to nullptr, so the null test in the accessor is sound. I'll keep the existing comment explaining why the dialog has no parent. The change also moves the ui_settingswindow.h include into alphabetical order, which is only tidying.

I'm choosing an accessor over a null check plus construction inline in eventFilter. The accessor keeps creation and wiring in one place, so any later caller can't get an unconnected dialog. Giving the dialog `this` as a parent would make the destructor simpler. But the popup is deliberately parentless so that it opens as its own window, so the destructor keeps its explicit delete m_calendar. Deleting a null pointer does nothing, which covers the case where the calendar was never opened. I should still check whether anything else in the class reads m_calendar directly, for example to preset the date before showing it. Any such use would have to go through calendar() or tolerate null.

A test should check three things. Building and destroying a SettingsWindow without touching the date must not create a CalendarDialog and must not crash. Tapping an enabled dateLineEdit must create exactly one dialog, and a second tap must reuse it. Accepting the dialog must still trigger dateChanged, and rejecting it must trigger dateRejected.